Scripts in the blocks that fill data often time themselves: they take `var t0 = new Date()`, do the work, and then report `new Date() - t0` or `t1.getTime() - t0.getTime()`. Today `new Date` is turned away as an object the block does not support, so these scripts stop with an error. The bit operators `&`, `|` and `^` on numbers do not work either. Both forms should work as the scripting language defines them. A date made with a given time, joining a date into text with `+`, and date methods other than `getTime` and `valueOf` should still fail, with messages that say what to use.

At present `make_new` accepts only `new Array(...)`. Any other callee, `Date` included, fails with the message that such an object is not supported in the block. An SVal can be a Number, Bool, Text, List or Set, but there is no kind of value that a script could hold as a date. `number_of` accepts only a Number or a Bool. The arithmetic switch in the binary operator code handles `+`, `-`, `*` and the other arithmetic operators, but it has no case for `&`, `|` or `^`.

The timing pattern needs very little: a value that holds the clock's time in milliseconds since 1970, that behaves as a number in arithmetic and comparisons, and that answers `getTime()` and `valueOf()`. So in `make_new` I catch a `Name` callee whose text is `Date`. I charge it a step with `tick()` and return `clock_date()`, which is declared next to `to_int32` together with `is_date`. The date keeps its time in `num`. That lets me widen the existing checks by a single `is_date` test: in `number_of`, and in the left-operand check before `double x = a.num`. I do not add a new SVal kind with its own branches everywhere. For a member read on a date I allow only `getTime` and `valueOf` through `method`. In the call path a date simply returns `SVal::number(self.num)`. Every other member fails with a message that points to `getTime()`.

Some cases I reject on purpose. `new Date(x)` has more than one kid, since kid 0 is the callee, and a parsed or given time would need date parsing and time zones, so it fails and names `new Date()` as the supported form. `+` with a date on either side would, in the language, join the date's text form. That text depends on locale and time zone, so I fail before the text branch and suggest `getTime()`. This also turns away `date + number`, which the language treats as joining text, so refusing it is right and not a wrongly computed sum. `-`, `*`, and the comparisons that reach the numeric path go through `num`, so `end - start` gives the elapsed milliseconds.

The bit operators belong in the same numeric switch. `&`, `|` and `^` call `bit_operation(c0, x, y)`, which works on the ToInt32 of each number and so reuses `to_int32`. Because the left operand must be a Number, Bool or date, and `number_of` checks the right one, texts and arrays still fail with the existing message. The companion declarations carry the helpers, and I still need to confirm that the parser already produces these operators with `&`, `|` or `^` as `c0`, and that `&&` and `||` are dispatched before they could reach this switch.

Tests should pin these points. `new Date().getTime()` and `valueOf()` give numbers, and subtracting two dates gives a non-negative number. `new Date(0)`, `d + ""` and `d.getFullYear()` each fail with their specific messages. `5 & 3` is 1, `5 | 3` is 7 and `5 ^ 3` is 6. Operands beyond 32 bits wrap, so `4294967297 | 0` is 1. A Bool operand counts as a number, and a text operand to `&` still fails.